Clearing a cache today drops every entry but keeps the backing storage, so a large cache that has been cleared still holds all its memory. A cleared cache should give its memory back, the way an emptied Python list does, so users can free memory without destroying the object.

Right now EntryList::clear only zeroes head_ and size_. data_ stays allocated and capacity_ keeps its old value, so the buffer sized for the largest fill lingers until the object dies. To fix this I reset data_ and set capacity_ to zero, which puts the list back in its freshly built state. I could shrink the buffer to some small size instead, but that allocates inside a noexcept function, and a full release is simpler. The later reserve already tolerates this: with size_ at zero it skips the memcpy, so row(0) is never read on a null buffer. I also route reserve's allocation through allocate_floats rather than a bare new float[], so that all float buffers are obtained the same way.

The header comment on clear needs updating to say that the storage is returned. Any caller that assumes capacity survives clear probably needs a look, as does anything that reads data_ without checking size_. A test should clear a populated list and then check that the capacity is zero and the size is zero. It should then append rows again and confirm they read back correctly, including the case where head_ was nonzero before the clear.